A write that is not idempotent and gets no answer after it may have reached the service currently looks like an ordinary Transport error. The gh client marks it only with a private reason string. Callers need a distinct, shared error code, "outcome_unknown", that tells them to check before resending.

Today error_code_name covers the codes up to LocalFailure, and this file also holds without_secret, which the header documents as the way a service strips its token from messages. The gh client signals an ambiguous write through reasons::OUTCOME_UNKNOWN on a generic error. I am adding ErrorCode::OutcomeUnknown to the enum, with the name "outcome_unknown" in the switch. The retry layer's new error_of(exchange, what) then picks it when the request is NotIdempotent and the failure is TimedOut, ProtocolError or BodyTooLarge. A failure to start stays Transport.

without_secret moves to core::text, and the header re-exports it with a using-declaration. That keeps net::without_secret working for callers, so the definition here goes away. Otherwise there would be two definitions. Tests should pin down error_code_name(OutcomeUnknown) == "outcome_unknown". They should also check that a timed-out POST maps to OutcomeUnknown while a timed-out GET stays Transport, and that redaction still replaces every occurrence.